Today the options folder and the cache folder must be open to nobody but the user. A folder made under the common 0755 umask is therefore refused, and the user sees one generic message that does not say what is wrong with the folder. These folders should accept any folder the user owns that nobody else can write, the rule OpenSSH applies to ~/.ssh. The runtime folder should keep its stricter rule. When a folder is refused, the message should say why. The shared temporary folder should also be resolved to one clean path when TMPDIR has trailing slashes.

Right now there is one test of a folder, `IsPrivateFolder(status, uid)`, and it returns a bool. It passes only a folder the user owns with no group or other bits set. `OpenPrivateFolder` and `CheckPrivateFolder` build on that test. The options store uses it through `OpenPrivateFolder(folder, false)` and turns any refusal into a single message: the folder may be used by other users. So an ordinary 0755 folder is refused, and so is a 0750 one, which the options test counts as "a folder others may read". The user cannot tell whether the folder is someone else's, writable by others, or a link.

The cause is that two needs share one rule. The runtime folder really should admit nobody else. The options and cache folders only need to be safe from planted content. Their files are made 0600, so letting others read the folder's listing costs nothing. What matters is that nobody else can write the folder.

I do not want to loosen `IsPrivateFolder` itself, because the runtime folder depends on it. Instead I will add a rule argument with two values, NoAccess and NoWrite. The result will be a fault rather than a bool: None, NoFolder, OtherUser or OpenToOthers. That lets the caller put the reason into words. `IsPrivateFolder` stays as the NoAccess case, and the test checks that it matches that rule. A checked open will take the rule, a make flag and an optional place for the reason, plus the fault. On success it leaves the reason untouched, and the test pins that by pre-filling the reason with "unchanged".

The edge cases need exact expectations:
- Ownership is checked first. Another user's folder is reported as OtherUser even at 0777.
- A folder that is missing is NoFolder.
- Under NoWrite, 0755, 0750 and 0701 pass. Any group or other write bit is refused: 0770, 0702, and 01777 even though the sticky bit is set.
- Under NoAccess, every group or other bit is refused.
- A link to a shared folder is refused for others writing when not run as root. As root the shared folder is chowned to 65534, so the reason becomes another user's folder.
- The user's own link to the user's own 0700 or 0755 folder follows the folder's mode. Another user's link is refused with its own reason, whatever it points to.
- A file in the folder's place gives the ENOTDIR reason.
- A missing folder opened without make gives the ENOENT reason and is not created.
- A relative path is still refused.

Other code has to follow. The options store's `OpenFolder` should use the NoWrite rule. Its refusal should become the usual write-failure text with the reason on its own line, except that a folder that cannot be made stays the plain write failure. The store also needs a way to follow the user's own link in place of the key file and to refuse another user's. The user cache folder opener should take an optional reason, so that existing callers still compile and are still refused. Its test should make the folder, accept it at 0755, refuse it at 0777 with the others-may-write reason, and not make it when `make` is false.

While I am in this file, the shared-temporary-folder test gains two cases. A TMPDIR of "/var/tmp//" should come out as "/var/tmp", and "/" should stay "/" instead of being trimmed to nothing. The resolver probably needs a look to make sure it strips trailing slashes but never the last one. The reasons themselves should come from shared helpers for others writing, another user's folder, another user's link and errno. The tests then compare against those helpers, not against copied text.